When a drawing is exported to DXF, every page's layer is written as switched on, including pages hidden in the drawing. A user who exports with the option to turn hidden pages off expects those layers to come out off in the DXF, so that a CAD program opens the file showing only what was visible. This should hold for both the R12 and the R2000 outputs. Layer "0" needs care: it is always present, and it should be off only when a hidden page is named "0".

Right now DxfDocument::Finish takes only the page layer names. It builds allLayers with "0" first and then every other name, skipping any page named "0" so that layer is not repeated. Tables writes each LAYER record with group 62 fixed at 7, so every layer is on. In DXF a negative colour number means the layer is off. Writing -7 for an off layer keeps the colour white and turns it off, and I don't need any new field in the record. The R12 writer has the same hard-coded 7, so it needs the same fix there.

My plan is to compute one vector of bools per exported page, DxfLayersOff, which is HiddenPagesOff together with the page not being shown. Both writers pass this in. Finish gets it as a parallel vector and builds allOff alongside allLayers. Layer "0" starts out not off. When a page is itself named "0", that page's flag goes to allOff[0] and the page does not get an entry of its own. Tables then takes allOff and picks -7 or 7 for each record. I'm using a parallel vector, not a struct per layer, to keep the signature change small and to match how the names are already passed around. Since allOff is filled in the same loop as allLayers, the two vectors stay the same length.

Tests should check these cases. With HiddenPagesOff on, a hidden page's layer gets 62 = -7 and a shown page gets 7, in both formats. With the option off, every layer gets 7. A hidden page named "0" makes layer 0 off and does not add a second "0" record. If no page is named "0", layer 0 stays at 7. The import side now reads negative layer colours as off, so a round trip through import should probably hide the same pages, which is worth a look.